The line-drawing test that checks each worker draws only the rows of its bands covers too few band heights and worker counts. The band height can now be anything from 12 to 20 rows, often 20, and up to seven workers can run. The test should prove that every such split still adds up to the one-worker image.

Today RowsOfEachWorker draws 60 seeded lines on a 48 by 40 canvas with one worker. It then draws them again split among 2, 3 or 4 workers, at 16 and 32 bits, with band heights of 16, 15, 5 and 1. It checks that each worker writes only rows of its own bands (band b belongs to worker b mod N) and that the merged result matches the single-worker image. choose_band_rows is changing to pick the tallest band height among equals, so 20 becomes a common choice, for example at 480 rows and 4 workers. 12 is the low end of its range, and max_render_workers is 7. The way a worker finds its next owned row is also being reworked, so none of those cases should go untested.

I add 20 and 12 to the heights and 7 to the worker counts. These reach edge cases the current values miss. At 20 rows the 40-row canvas has only two bands, so with 3 to 7 workers some workers own nothing and must write nothing. At 12 the last band is cut short by the bottom of the canvas. With 7 workers the band index wraps differently. I should check whether the test reaches the new owned-row lookup or the computed rule, and whether both paths need exercising.